The animal entry dialog caps the name and eye-colour fields at fixed lengths of its own rather than at the widths of the columns they are saved to, so the limits can disagree with what the store actually holds. Its colour handling also loses input. A colour counts as known only when both breed and colour code are filled in. Anything else, such as a colour with a breed but no code, is replaced by "unbekannt", and the eye colour the user typed is dropped with it. Typed text and the chosen colour should be stored faithfully.

Right now the base dialog gives `m_name` a maximum length of `NameWidth` and the eye-colour combo's line edit a maximum of 70. These numbers are not tied to any table. The subclasses are what know where each field goes: `OldieInDlg` writes the name to the NAME column of Genealani and the eye colour to ZCODE of Frecolbas. So I take the hard-coded caps out of the base and let each subclass bind its fields with `ColumnLimit::text` against the real column. I keep the initial `name.left(NameWidth)` truncation. Other subclasses besides `OldieInDlg` probably also need their name and eye fields bound, or they end up with no limit at all, and I still need to check them.

`colourToStore` treats a colour as named only when both `rasse` and `fcode` have text after trimming. Otherwise it builds a fresh `COLOR_` that copies only `id` and `skin`, sets "unbekannt", and leaves `zcode` empty, so the typed eye colour is lost. I'll count a colour as named if any of `rasse`, `farbe`, `zeichnung`, `rcode` or `fcode` holds non-blank text. I'll always write the eye colour into `zcode`. In the unknown case I'll blank the name and code fields on the passed colour itself rather than on a new object, so `id`, `skin` and the other fields survive. A colour that is entirely blank still becomes "unbekannt", but now it keeps its eye colour.

In `OldieInDlg::entered`, I want to separate the colour choice from the eye text. When the colour is unchanged, keep the loaded one and only overwrite `zcode` if the eye text was edited. Tests should check two things. First, every text field is bound to its column. Second, a partially coded colour and a blank colour with a typed eye colour both round-trip with `zcode` intact.